The gateway client's result codes are defined in a transport header under gateway-specific names, and they sit in the global namespace. The line-protocol code uses the same values as bare literals (1, 2, 3, 6, 12). The Teletel half of the client is written against the old names and is declared nowhere in particular. I want one shared set of result codes owned by the protocol layer and used by name everywhere, including the line code. I also want the transport code, Teletel connect and login included, to live in the project's namespace. Behaviour and returned values must not change.

Today the Teletel methods of GatewayClient live at global scope. ConnectTeletel, TeletelLogin, TeletelReadStatus and TeletelGetFile use kGatewayFailed, kGatewayNotConnected, kGatewayUnreachable, kGatewayBadArgument and kGatewayOk. Those constants come from the result-messages header in the transport gateway directory, which defines them inline next to the message table. Meanwhile the line layer writes raw numbers: 6 for an unusable command, 1 as the write-success check, 12 for a missing or malformed answer, and 2 when the gateway reports 0, 1 or 3 as an error. The two places agree only by coincidence of values, and the numbers carry no meaning on their own.

The cause is structural. The codes describe the protocol's results rather than anything gateway-specific, but they are owned by a transport header. The line code, in turn, can't easily include a gateway header without the layers becoming tangled. So I'm moving the constants to a protocol-level header, protocol/result_codes.h, renamed kResult*. The result-messages header includes it, so existing users still get the constants. I'm also putting the transport code in ondapost::transport. I considered keeping the kGateway names as aliases, but that leaves two spellings for one value and hides the layering. A clean rename is easier to follow.

For this file, that means wrapping everything after the includes in namespace ondapost::transport. The file also pulls in ondapost::platform, ondapost::data and ondapost::protocol with using-directives, because it touches modem, account and protocol types. Every kGateway* becomes its kResult* counterpart with the same value. CreateAccountReply becomes LineCreateAccountReply here, matching the line-command signature. That line-specific name probably avoids a clash with a create-account reply type of the same name elsewhere, now that the namespaces come together. The anonymous namespace with Text and CopyText nests inside the new namespace, which is harmless.

Edge cases are about preserving behaviour. ConnectTeletel still returns unreachable both when the link fails and when a cancel lands just as the handshake ends, with the modem hung up in that second case. TeletelReadStatus still rejects a negative reference with the bad-argument code. TeletelGetFile still clears the buffer on any non-OK result. In ErrorResult, the check on 0, 1 and 3 must stay equivalent, so it needs kResultOk and kResultLoginSecondKind to keep the values 1 and 3. I have to confirm the new header keeps every value: 1, 2, 3, 6, 8, 10, 12, 22 and 6000. Other files in this transport directory, the HTTP path, the Internet half of the client and any callers outside the namespace still need a look. Each must either qualify the names or add a using-directive, or it won't compile.

A test should pin the numeric values of the kResult constants against the old ones. It should check that the line reply mapping still gives OK for success, bad-argument for the error kind, no-answer for no reply, and failed for a gateway error number of 0, 1 or 3. It should also check that ConnectTeletel returns the failed code on an unusable client and the not-connected code when already connected.